When a packing script has mistakes, the build stops at the first one. A script with five bad lines takes five runs to fix. Even within one line, only the first failed check is reported: a bad mode hides a missing source file. Dates are also handled badly. A date written without its time, or a time without its date, gives either a bare "expected …" usage line or a confusing "bad date" built from the wrong two words. The build should report every problem of every line in one run, and it should say plainly when half of a date and time is missing.

Today `parse_script` returns as soon as `split_script_line` or `LineParser::parse` fails, so only the first bad line is ever reported. Inside `LineParser` each form returns at its first failing check. In `file()`, a bad `mode=` returns before the source is read. In `touch()`, a bad name returns before the date is parsed. In `link()`, a bad name hides an absolute target. I want the parser to go on past a bad line, collect every line's errors under its `script:N` origin, and return them together only at the end. Inside a line, every check that does not depend on another should run, and their messages should be joined so that one line can carry several errors.

Dates and times are checked by `take_stamp(count)`, which parses the last two arguments only when there are exactly `count` of them. So "Directory BIN 2024-02-03" falls through to a generic usage error. For "File a.txt A.TXT 2024-02-03", the three-argument branch hands "A.TXT" and "2024-02-03" to `parse_stamp` and reports a bad date that the user never wrote. I will drop `take_stamp` and decide the shape of the line from its argument count first. A count that leaves one stray word after NAME (or after TARGET for Link) is a half stamp. A small test, digits with at least one '-' or ':', tells whether that word is a lone date or a lone time, and the message names the missing half before repeating the expected form. Any other stray word gets the plain "expected" form. Parsing then goes through a `given_stamp(at)` that reads two words from a fixed position without changing `args_`.

File with three words is the ambiguous case: SOURCE NAME plus half a stamp, or SOURCE plus a full stamp. I will treat it as a stamp when the middle word looks like a date. I will also treat it as a stamp when the middle word starts with a digit and the last word looks like a time, so that "2024/02/03 10:00:00" still reaches `parse_stamp` and gets its proper bad-date message. Anything else is read as NAME plus a half stamp, or as a usage error. With two words, a second word that looks like a date or time is a half stamp, not a NAME.

To report the mode, the name, the stamp and the source together, `file_entry` has to run even when the name failed, so I will pass it an empty `RecordName` in that case. Its source label moves out to the caller, which prefixes `"source": ` itself. That changes `file_entry`'s signature, so the tree scan must change too. It already collects errors, but through its own joining. Moving the collecting into a shared error-list helper, with a variadic `failures(...)` that gathers the errors of several Results, lets both the script parser and the tree scan use it. The usage helper becomes a free `expected()` so that the half-stamp helper can use it as well, and the form strings become shared constants.

Some checks still depend on shape. When the argument count is wrong, I return the shape error alone, since the positions of the name and the stamp are unknown. The `mode()` and `package_text` paths keep their single checks.

Tests should pin down several things. A line with a bad mode and a missing source reports both. A Touch line with a reserved `.velk-` name and an impossible date reports both. A script with several bad lines reports each under its own line number and skips the good ones. Half stamps need a case for each of File (with and without NAME), Touch, Directory (with a trailing mode) and Link. "File a.txt 2024/02/03 10:00:00" should still give the bad-date message, and "File a.txt A.TXT B.TXT" should give the plain expected form. An over-long File name should still be caught.